The time editor changes values it is only asked to display. It rounds a day fraction to the nearest whole second and hands back that rounded value, even when the user never touched the field. A time set and read back unedited therefore comes back different. That includes negative values, values past one day, and NaN. Times in the last half second of the day also jump to 00:00:00. The editor should show the whole second the time falls in and never roll over to midnight. A value nobody edited should come back exactly as given, bit for bit.

Today Day_Fraction_To_Seconds takes the part of the value within the day and rounds it with llround to the nearest second, then wraps at a full day. That wrap is why 0.9999999 and 86399.5/86400 both display 00:00:00. Time() does no better: it rebuilds the value from the displayed seconds divided by 86400. So every round trip quantises the value. It also folds 1.5 to 0.5 and -0.25 to 0.75, and turns NaN into 0. The existing test even encodes those folded read-backs as expected.

For display I want truncation to the containing second, not rounding. A plain floor is fragile, though. A whole second that arrives a hair short, like 71115/86400 minus 1e-15, would show as 19:45:14. So I first round to the nearest millisecond and then divide down to whole seconds. That absorbs floating-point shortfalls while still dropping a genuine 0.4 or 0.5 of a second. There is one more edge: for a tiny negative value, subtracting its floor can give exactly 1.0. That would become 86400 seconds, so I clamp to Seconds_Per_Day - 1 and keep such a value in the last second of the day.

For reading back, finer display precision would not help. A QTime cannot hold NaN, a negative value or a value past one day, and it still quantises. Instead Set_Time records the QTime it displayed and the double it was given. Time() returns that double while the widget's time still equals the recorded one, and otherwise computes from the displayed seconds. One consequence is accepted: if a user steps a field away and back, the original value returns, because the shown time is what counts. The constructor has to go through Set_Time(0) rather than a bare setTime so both members start consistent. The header also needs the two new members.

The test table drops the expected read-back column. Instead it checks that Time() equals the set value bit for bit, using a memcmp helper so NaN compares equal to itself. It gains rows for the short-by-a-hair second, a fractional second, and half a second before midnight. The 0.9999999 row now expects 23:59:59. A second test uses the scene to step the seconds section down with the keyboard. It checks that 23:59:58 reads as 86398/86400, and that stepping back up returns the original given value. A final check confirms that a fresh Set_Time replaces the remembered value.